The account timeline host pushes UI updates badly. Whenever items change, a position moves, or the timeline set changes, it queues a blanket refresh of every list. This happens even when the account is not the one on screen, so background accounts can repaint or reselect rows in the visible window. Updates should reach the UI only for the current account. Each update should do only the targeted work it needs: refresh items, select an item, or refill timelines with an optional first-row selection.

Today refresh_items and select_item both call ui().call_after with a lambda that runs ui().refresh_lists(). select_item ignores its index entirely and leans on the main window rereading the position. refresh_timelines captures a weak pointer to the host and defers a lambda. When select_first is set and the account is current, that lambda sets currentIndex and currentTimeline to the first visible timeline under timelines_mutex, then refreshes all lists. None of the three checks is_current_account before touching the UI, apart from that inner select_first branch. So a non-current account's activity still triggers full list refreshes. The UiPort already offers refresh_timelines(select_first), and per its comment that call makes the first row current the way a user choice would. The host can therefore stop mutating account state itself and instead forward directly to refresh_items, select_item(index) and refresh_timelines, each guarded by owner_ && owner_->is_current_account().

In remove_failed_timeline, the deferred lambda still resets the current timeline when the removed one was current. After that it should call refresh_timelines(was_current) only for the current account. Other call sites follow the same pattern: _finish_timeline_init uses refresh_timelines(true) plus a window title, and focus_last uses a new focus_timeline_row. I should check whether the UI implementations of these methods marshal onto the UI thread themselves, because the host no longer wraps the calls in call_after. Tests should confirm that a non-current account triggers no UI calls, that select_item passes its index through, and that removing the current failed timeline asks for first-row selection.